Saving an INI file whose own permissions are read-only quietly overwrites it, as long as the folder it sits in is writable. A user who marks a settings file read-only expects it to stay exactly as it is. Saving such a file should fail the way a read-only folder already makes it fail: the save reports false, the reason says permission was denied, and the file keeps its old contents.

WriteFileAtomically writes a temporary file with mkstemp in the target's folder, flushes it, and renames it over the target. A rename needs only a writable folder, so a file's own write bit never comes into play. A read-only folder already stops the save at mkstemp, but a read-only file in a writable folder gets replaced. The function also calls stat on the target later, only to copy its mode onto the replacement. I plan to stat the target once, before mkstemp. If it is a regular file and access(W_OK) fails, I refuse with "Cannot replace …" plus the errno text, which should read as "Permission denied". Doing this early means no temporary file is ever made. The same stat result then feeds the mode-keeping step, so the second stat goes away. If the target does not exist, stat fails, the zeroed struct is not S_ISREG, and the umask path runs as before. The check sits after link resolution, so it applies to the linked file itself. The header comment needs a note that read-only files are refused.

For the test, I extend the read-only-folder case into a loop over two files. One sits in a read-only folder. The other is a read-only file in a normal folder. Each save must return false, the reason must contain "denied", and the contents must be unchanged. Root still skips, since access ignores the mode bits for root.